On the Data Entry tab, pressing Tab walks the keyboard into the Recent Entries list, which is meant to be used with the mouse. Tab and Shift+Tab should move only among the form's fields, going from the comment field to the quick-date popup and then back to the date. The tab-order test should expect exactly that walk.

Today the expected Tab walk on tab 0 runs from CommentField to RecentEntriesListBox, then to DateChoices, and back to DateField. The list takes a Tab stop only because its focus policy lets the keyboard reach it. It is a mouse-worked list with its own row highlight, so a stop there leaves keyboard users inside something they cannot use properly. Rather than reorder the creation sequence, I am giving the list click-only focus where it is created. Its place in the creation order stays the same, and the Tab chain simply skips it. I am also wiring a LostFocus handler that clears the current row, so the keyboard leaves no stale mark behind in the list.

In the test I drop "RecentEntriesListBox" from the tab-0 case. The walk then goes CommentField, DateChoices, DateField, and the Select tab case is unchanged. The date still needs a valid value so the date field can be left along the way, and I rewrite the comment to say that and to explain why the list is absent from the walk. The test should pin down that the walk closes its cycle at DateField.